Opening a very large picture in the editor, such as a 30000 x 30000 PNG, tries to decode it and build full-size working copies. That can exhaust the machine's memory. Such a picture should instead be refused before decoding, with a message giving the file name and its pixel size, and the document left without an image. This has to hold however the picture is reached: opening it, moving to the next or previous image, deleting the current one, or resetting. Nothing should carry on as if an image were loaded.

Every loader in this file calls LoadImageFile and ignores the outcome, because it returns nothing. OnResetImage, OnNextImage, OnPreviousImage, OnDeleteImage and OpenImageFile then go on regardless. They set the next and previous flags, reset the plan and view flags, re-run the auto views, or report success to the caller. That was harmless while a failed read only meant a "File Not Found" message. Now ReadImageHoldingLock can refuse a picture whose working copies would not fit in the available memory, and LoadImageFile returns false when that leaves the document without an image.

So each caller checks the result and stops at once on false. OpenImageFile returns false, matching its existing "Invalid File!" path. The void handlers simply return. I leave the empty-document state to LoadImageFile and don't patch flags afterwards in each handler, because the follow-on work (RerunAutoViews, the EnableLoadedFlags-style setup, m_flags.tones) assumes a valid FileImage. Running it on an empty one is the risk.

Some edge cases need care. In OnDeleteImage the file is already removed before the load, so on refusal I return before the trailing block that runs when a neighbour exists. No other message follows the one about the refused picture. In OnResetImage, m_displayMode is set to Original before the load and stays that way. In OnNextImage and OnPreviousImage, an empty neighbour still falls through to RerunAutoViews as before. OpenAtStartUp in the other file returns true because the hand-over is used up.

Tests should give a huge PNG under a tight data limit to each path. They should check that exactly the too-large message appears, that FileImage is invalid afterwards, and that the next/previous flags are not raised.